Once a game has run 100 or more quiet plies, the engine marks both sides as unable to win, and those marks stay even after a later capture or pawn move. So a game with plenty of mating material is wrongly reported as "draw due to insufficient material". The side that is a rook up then stops searching for the win. The marks should last only for the quiet stretch. After a capture or pawn move, the game root should carry exactly the marks its material gives, the same as if that position were set up directly. That includes an under-promotion to a lone bishop, which is a genuine material draw.

Once the halfmove clock reaches 100, make sets the cannot-win mark of the side to move. gameState then declares a material draw whenever both whiteCannotWin and blackCannotWin hold. In playGameMove, rootNode.copyState(child) takes the child's stateFlags as they are, so marks laid by a long shuffle carry over. A move that resets the clock leaves them in place. Set-up, by contrast, derives the marks from cannotWin on the board.

I'll make that check reusable as materialCannotWinMarks, declared next to playGameMove with a forward declaration of Board. When the halfmoveClock after a move is 0, I clear WHITE_CANNOT_WIN and BLACK_CANNOT_WIN on the root and OR in the material marks. Leaving the marks alone whenever the clock reads 0 is not enough, because a promotion can leave a lone minor piece, so the marks have to be recomputed. gameState also needs its check tightened: past ply 100 both flags can be set by the clock while the men can still mate. Its material draw should therefore also require materialCannotWinMarks to give both marks. As a result, the existing 101-ply tests become draws by repetition.

Tests should cover four things. A 104-ply knight shuffle followed by e2e4 has no game end and a non-zero score. a7a8b reports insufficient material. a7a8r reports nothing. A run of 101 fresh quiet plies hits the 50-move rule.